When an End's ALTER changes a column's type, the table is locked in short tries together with every table whose foreign keys reference it. That set is both too wide and too narrow. Only the tables linked to it by keys over the columns actually being retyped should be locked, and that includes the tables the altered table's own keys point to. The reason is that the server rebuilds exactly those keys, and locking exactly those tables keeps other programs from being held up for no reason and avoids waiting where a lock is truly needed.

Today the caller works out a single bool, withReferencing, by checking whether any statement is an ALTER TABLE with "ALTER COLUMN ... TYPE". LockTableInShortTries then locks every table that references this one. When the server retypes a column, it remakes the keys over that column in both directions: other tables' keys that reference the column, and the table's own keys to the tables it references. A bool cannot say which columns are involved, and it says nothing about the outgoing direction. So I am replacing it with a vector of retyped column names, in the form the server uses: quoted names are unescaped, and unquoted names are lowercased.

The virtual declaration here changes together with the base default, which ignores the columns, and with the PostgreSQL override. A name that cannot be read comes through as "", and since it matches no column, every key-linked table gets locked. The header comment has to say so. Tests should cover quoted names containing doubled quotes, several ALTER COLUMN clauses in one statement, a SET DEFAULT that is not a retype and so must not count, and keys pointing in both directions.